The property-figure fallback reaches straight into the browser windows: it includes TfmAutorFig and the shell's form registry and invokes a specific window's OK handler. This ties the chart side to the shell. The fallback should be supplied by the application, so this code no longer depends on those windows.

Today showPropertyFigureFallback ignores its QWidget argument. It obtains the "fmAutorFig" form through forms::obtain<TfmAutorFig> and calls sbOKClick on it. That forces includes of browsers/TfmAutorFig.h and shell/Forms.h into this file. The selection window is also being moved off direct form access toward session() and navigator(), and the tests now include app/AppWindows.h, so this dependency is one of the last links back into the shell. I want the behaviour installed from outside.

My plan is a settable std::function<void(QWidget*)> held in a function-local static, so there is no static-initialisation-order trouble. A setter stores it with std::move, and showPropertyFigureFallback forwards the chart window to it. If nothing has been installed, the call has to do nothing instead of crashing. Whoever assembles the application probably has to install the old fmAutorFig behaviour at startup, and that still needs a look. A test should pin down two things: with no fallback installed, the call is a no-op, and once one is installed, it is called with the exact widget passed in.